When the share behind a mount stops answering partway through a copy run, the run keeps entering folders through the mount and keeps waiting on the share. Each stalled call costs the full stall bound, so a dead server can hang a run for a very long time. Once the share is lost, the run should give up on what is left quickly and report it as failed, with the reason. A copy that succeeds later should clear the lost state.

The header already exposes share-run state such as ShareRunOpen, ShareNamesMeet and ShareFilesWritten. Nothing in it records that the run's share has stopped answering. So a stall or refused connection on one folder tells the rest of the walk nothing, and every later folder pays the stall bound again. I want one run-level state that holds the errno the share was lost with. That is ETIMEDOUT after a copy stalls, or the connection's own error once no helper can reach the server. It is 0 while the share answers, and a later successful copy resets it. While it is set, the walk enters no further folders through the mount, and a copy waits at most twice the stall bound after the share last answered.

I also need a classifier, ShareConnectionError. It must treat the connection errors, plus the EIO and ENOTCONN a mount reports for a lost server, as losing the share. An ordinary refusal on one file or folder must not count. The walker will probably use a failTree helper that counts the unentered tree's files as failed, with one row for the folder and the error attached. Tests need SetShareRunLostForTests to force the state, with nullptr restoring the real one. They should check that the walk stops entering folders once the share is lost, that the failed counts are right, and that a later success clears the state.